The sweep, fit and decay command-line readers each carry their own copy of the same parse-and-report block. The decay tool also skips the check that refuses an option given without its value. All three tools should treat bad command lines the same way, so they cannot drift apart.

Today readCommandLine calls rolldamp::io::refuseOptionWithoutValue with UsageError. It then runs app.parse inside a try. If CLI11 throws a ParseError whose exit code is 0 (--help or --version), it calls app.exit and returns nullopt. Otherwise it throws UsageError with the one-lined message plus " (see --help)". The fit reader has the same block with FitUsageError. The decay reader has it too, but without the refuseOptionWithoutValue call, which is how the copies have already drifted. I'm moving the whole sequence into one templated helper in the io command-line code, parseCommandLine<ErrorType>. It returns false when the program should stop quietly, and each caller returns nullopt on false.

The helper has to keep the order: the value check runs before parsing, and the exit-code-0 case still goes through app.exit. The decay file then needs the cli_arguments header. Tests should pin three things: --help and --version still give nullopt, a bad option still raises the tool's own error type with " (see --help)", and decay now refuses an option that is missing its value.